Loading an application file reads the entire file into the buffer before the S-record conversion looks at a single byte. A file that is wrong near its start still has to be read to the end before it is refused, and reading and decoding never overlap. The loader should instead feed the file's text to the converter as the scan needs it. The resulting image and the messages must stay the same as today. A file that shrinks or grows while it is being read must still be handled within the size it had when it was opened.

Today `LoadAppImage` opens the file, takes its size, allocates the buffer and calls `ReadAll`. That loops on `::read` until it has `size` bytes or hits end of file, retries on `EINTR` and returns nothing on any other error, which becomes `kReadFailed`. Only then does `InPlaceConverter::Convert` get the buffer and the byte count. So every refusal the converter makes comes after a full read, even one found on the header line.

The converter already works on the text in stretches. It looks for the terminating zero only a little ahead of the scan, through `InText` and `Extend`. That makes it the natural place to pull more text when the scan catches up with what has been read. I give the converter a second `Convert` entry that takes a text source instead of a byte count, and keep the existing one for fuzzing and tests that hand it text directly. The alternative is a separate reader thread or a chunked pre-read loop in the loader. Either would repeat the converter's own bookkeeping, and the output-never-passes-input rule that lets one buffer serve both jobs would then depend on two places agreeing.

On the loader side I replace `ReadAll` with a small class over the file descriptor. It remembers how many bytes are still allowed and returns each `::read` result as it comes, retrying `EINTR`. Asking for at most `min(room, left_)` means a file that grew after the size was taken cannot push text past what the buffer was sized for. A read of 0 means the file shrank, and the text simply ends there. Once `left_` reaches zero the class answers 0 without calling `read`. A short read is fine, because the converter asks again.

The other half is the converter: it has to treat a failed read as a read failure and a text that stops mid-record as cut short. I still need to check that it reports the failed read with the same `kReadFailed` message the loader used to show itself. The loader no longer shows it, so that message must not be lost. While here I also reindent the access specifiers and wrap the long `to_chars` line in `ShowChecksumError`.

Tests should pin several things. The streaming path must give byte-for-byte the same image and messages as the whole-text `Convert` on the same input. A source that returns one byte at a time must still convert correctly. A source that ends early must produce a cut-short refusal rather than garbage. A source that fails must produce the read-failure message. A source that offers more than the original size must never write past `buffer.size() - 1` bytes of text.